Loading a document whose rest is packed as an LZ77 container is handled twice in the binary reader, once for boot images and once for ordinary documents, and the two copies differ. The boot path unpacks into one buffer, then copies header and body again into a second one before decoding. The ordinary path rebuilds the document in place in the unpacked buffer. I want a single way of unpacking for both paths, with no redundant copy on the boot path and no change in what either path accepts or rejects. A packed boot image should also be proven to read exactly like the plain one.

Right now `decode_boot` checks the packed flag in byte 7 and calls `lz77::decompress_data` on everything after the header. It then assembles a fresh `std::vector<uint8_t>` from the header plus the produced bytes, frees the decompressed buffer with `memory::tracked_free`, clears `kFlagPacked` in the copy, and points `data` and `length` at the vector. `decode` does the same job differently. It declares a small local `Unpacked` struct that owns the tracked buffer, memmoves the produced bytes up by `kHeaderBytes`, copies the header into the freed front, clears the flag there, and decodes straight from that buffer. The comment says the buffer comes with 8 bytes to spare, and that is what makes the in-place shuffle possible.

So there are two implementations of one operation. The boot one also pays for an extra allocation and a full copy of the unpacked body. Nothing in either looks wrong, but they can drift apart, and the boot path has no test for a packed image at all. That gap is the part that matters most.

I will lift the local struct out of `decode` to file scope, next to `compact_document`, and give it the unpacking itself through an `unpack(doc, length)` method. The method returns false when decompression fails, and otherwise leaves `bytes` and `size` filled in. Since it owns a tracked buffer, I delete copy construction and assignment so a stray copy cannot double-free. The destructor frees `bytes` only if it was set, so the failure path is fine: `bytes` stays null. I prefer the in-place variant over the vector variant because it avoids the second buffer, and the spare bytes already pay for it. The alternative of keeping a vector in both places would throw that away.

The edge cases need care. `decode` also rejects an unpacked result shorter than `least`. That check must stay in the caller as `unpacked.size < least`, because `decode_boot` never had it and I don't want to change what boot accepts. Both callers have already verified `length >= kHeaderBytes` (or `least`) before `unpack` subtracts `kHeaderBytes`, so the subtraction cannot wrap. On failure, `decode_boot` still fires `Err::InvalidData` with the original header loaded as a binary, and `decode` still calls `invalid()`. The unpacked object outlives the `Decoder` in both functions, because it is declared before the decoder in the same scope. That matters because the decoder reads from `bytes`.

Nothing else should need changing, since both callers keep their signatures. Error offsets in `decode` still count in the unpacked document, and I'll keep a shortened comment saying so.

The test should build a boot image with `nuvbin::BootWriter`, defining a word and emitting a value. It should use a list large enough that compression actually helps, for example a hundred ones. The test then produces a packed twin: copy the 8-byte header, set bit 1 of byte 7, and compress the rest with `lz77::compress_data`, asserting that the compressed size is positive. Decoding the twin must give no error and must append the same molded value. The defined word must also hold the same molded list. That pins down both the flag clearing and the header placement on the boot path.